When a settings file is over the allowed size, checkBeforeQt returns a message but leaves the caller's refusal record empty. Callers that read that record to report or act on the problem get nothing. The size case should fill the refusal like the other refusals do.

Right now checkBeforeQt passes the refusal pointer to vazeCheckSettingsFile and returns whatever that reports. Then it stats the path, and if st_size is greater than limit it builds a message saying the file "is larger than the %2 bytes allowed". That branch only returns a string and never touches *refusal. A caller that asked for a structured VazeFileRefusal gets a message but an empty record. I'd rather not teach every caller to parse the string, so the record should be filled at the same point the message is built.

I'll flip the condition so the path that passes comes first. If stat fails, or the size is at or under limit, it returns nullopt, as it does now. For an oversized file I build the detail once and use it in both places. When refusal is non-null I set it to Reason::unusable with the path and that detail. The returned text becomes "\"path\": detail", which keeps the wording it has today. Other code probably compares on this text, so I should look at those consumers. A test should use a file one byte over the limit and check both the returned string and the refusal's reason and detail. It should also cover a null refusal pointer and a file exactly at the limit.